The column layout of the animal pickers (the father, mother and breeder pickers) lives only inside their implementation. Other screens that list breeders through an alias of REPRODUCTEURS cannot show the same columns without copying them. That copy risks drifting from the picker's layout. The layout should be reusable from outside.

The picker implementation already builds its columns with a private helper, `colonnes(d, presence, iconeFemelle, iconeMale)`, sitting in an anonymous namespace. It takes a table declaration, a flag for the presence code, and the two sex icons. Nothing outside that file can reach it. I want another list to reuse it rather than restate id, presence, name, affix, breed, variety, sex icon, identification and LOF numbers. The simplest route is a thin public wrapper, `colonnesReproducteurs`, declared in this header next to the `Select_*` functions and forwarding to `colonnes`. I prefer that to moving the helper out of the anonymous namespace, because the internal name stays private and generic. The declaration returns a `std::vector` of `rt::list::ListColumn`, so the header now needs `runtime/list/list_widget.h`.

The declaration's comment should say that `d` must be an alias of REPRODUCTEURS, since the columns name that table's fields. A test should check that the returned columns include the presence column only when `presence` is true. It should also check that they are readable on a list, probably through `expectColumnsReadable`.